The calibration-programs benchmark only measures how long cal3pt takes from process start until its first target is on screen under a bare Xvfb. The touch library and the GUI programs now run under Wayland compositors too, both as native Wayland clients and through XWayland. That startup time is not measured on any of these paths. I want the same figure under weston, for the native Wayland client and for the XWayland one, reported in the same form as the Xvfb figure. Wayland startup regressions would then show up next to the X11 baseline.

Today FirstTargetOnScreen starts an Xvfb at 1024x768, opens a display and runs cal3pt seven times against the bench's serial controller. Each run waits up to ten seconds, polling every millisecond, until redNear sees the red target near (32, 24). It records the elapsed milliseconds, stops the child and waits for the red to go away. It then sorts the times and prints min, median and max. The loop, the timing and the printing are all inline in the test body, and the label "Xvfb" is hardcoded in the printf.

I want the same measurement under weston. Copying the loop would leave me with three near-identical timing loops. So I'll pull it into firstTargetTimes, which takes two predicates: one for "the target is shown" and one for "it is gone". The runs, the program and arguments, the timeouts and the sorting stay as they are. Only the way of detecting the target varies: redNear on an Xlib display for bare Xvfb, and a pixel read from the session for weston. Passing std::function keeps the helper independent of X11. The printing becomes printTimes with a label, and the Xvfb case now calls itself "bare Xvfb" so the output lines tell the variants apart.

One consequence of the helper: the ASSERTs inside the loop become EXPECTs. ASSERT_TRUE returns from the function it is in, and in a helper that returns a vector that doesn't compile cleanly. With EXPECT a timed-out run still records a time, near the ten-second bound, and the loop goes on. The test still fails, and the printed numbers for that run are only a lower bound. That's acceptable for a benchmark. I need to keep the sort and the median index as they were: seven runs, median at index 3.

The weston test relies on the e2e WestonSession: two outputs, nested in Xvfb. It exposes ok(), diagnostics(), pixel() and becomeClient(bool) for choosing native Wayland versus XWayland. Pulling that header and its dependencies into the bench may not always be possible, so I guard both the include and the test with KVR_BENCH_WESTON. The build system still needs a look, to define that macro and link the session support where weston is available.

For detection I can't count on finding red near the corner the way I do under X. Instead I check that the session's pixel at (32, 24) is pure white, 0xFFFFFF, since the target draws a white disc on output 1. I unset KVR_DISPLAYS so the display table really comes from the compositor. The enumeration now prefers Wayland outputs when there is no override, so the native client lands through that path. I add the same nvlt3000-e serial controller on port 0, then run the seven-run series once with becomeClient(false) and once with becomeClient(true). The "gone" predicate is simply the negation of the disc check.

What the test pins down is mostly that the pipeline works. On each path, cal3pt has to show the first target within ten seconds and take it down again when stopped, and the printed numbers give the startup cost per path. If the disc pixel check is off, for example because of the scaling or the output layout, every run would time out. So that check is the first thing to verify when the Wayland variants first run.